The security commands in the main window (entering, shutting off or resetting the security password) only report that they are not available yet. The shell needs a way to ask the user for one masked value under a caption and label. It must work whether or not the program's own value prompt is registered, so that the security features can finally be wired up.

Right now this file offers helpers that show or throw "The <what> window is not available yet." The shell probably should not reach into the worksheet's TKXVarPrompt directly. So I am following the existing pattern: a new MaskedPrompt hook in WindowFactories, which the program fills with the var-prompt based asker. I am also adding a free function here that calls the hook when it is set. When the hook is empty, as in tests and partial builds, it falls back to a QInputDialog whose echo mode is QLineEdit::Password. That keeps the security code independent of whether anything is registered. This needs the QDialog, QInputDialog and QLineEdit includes and a declaration in the header.

The contract is "the text in the box however the prompt was closed". So I deliberately ignore exec()'s result and return textValue() even after a cancel. Callers decide what an empty or wrong value means. Tests should check that a registered prompt receives the parent, caption and label and that its result is passed through. A separate test should cover the fallback when nothing is registered.